When a damaged event file's count doesn't match what it holds, the message we show reads badly. It says "holds 1 events" or "the 1 events it holds were read", and "holds 0; all 0 were read". Users should get wording that fits the number: "one event", "none", "2 events".

Today EventReadProblems builds its count messages with a plain "%1 events" for both the promised count and the held count n. When the count is unreadable and some events were read, it always says "the %1 events it holds were read". When the count is wrong it says "It says it holds %1 events but holds %2; all %2 were read." So a file that promised one event, or holds exactly one or none, gets grammatically wrong text. A file cut short often holds a single event, so the one-event case is common, not rare.

I'll add a small local helper that turns a count into "one event" or "N events" and use it for the promised count. I'll write separate sentences for holding one event ("holds one; it was read") and holding none ("holds none"), because those change the verb and the tail as well as the noun. A single pluralising helper can't fix the whole sentence. The existing case where the count is unreadable and n is 0 already has its own message. In the test I'll pin exact strings for promised 46/held 1, promised 1/held 3, promised 2/held 0, and an unreadable count with one and with two events held.